Every setup and uninstaller build has the product's name, version, folders, uninstall key and window title compiled in, so each package needs its own stub. Instead, the launcher should take these values from the package itself, read from the runtime it unpacks, so that one setup stub and one uninstaller stub serve every package. The window title and every caption should show the package's title exactly as written, with no variable expansion. A package whose values are missing or damaged should stop with the usual corrupted-data message. A runtime that lacks the core library should still report that problem first.

Right now StartAndRun unpacks the runtime and maps a failure to either kStringCorruptedData or kStringRuntimeNotWritten. It then calls CoInitialize and runs PublishVariables under CallGuarded. PublishVariables publishes APPTITLE with SetVar from g_launcher.title and the other variables with SetVarLiteral. The title is built into the launcher, and the install script and the uninstaller take their other values from compiled constants. Those constants are the reason each package needs its own stub.

I plan to load the package data from g_runtimePath straight after the unpack succeeds and before PublishVariables runs, because APPTITLE has to carry the package's title. On success I copy g_package.windowTitle into g_launcher.title. A wcscpy is only sound if the launcher's title buffer holds a full package text, so I add a static_assert that kTitleCapacity is at least kPackageTextCapacity. The title now comes from the package, so APPTITLE switches to SetVarLiteral; a '%' in a product title must not be expanded as script text. I record whether the load succeeded, but I report a failure only after the guarded PublishVariables call. Reporting it at once would hide a missing core library behind "corrupted data", and that check has always come first. On a failed load the title keeps its built-in value, so the corrupted-data message still has a caption. That exit sets kLauncherCorruptedData with kStringCorruptedData and releases the core library, the same way the PublishVariables failure path does.

Other code has to change along with this. InitializeVariables and PrepareUninstall need to read g_package instead of the compiled constants, and the test support needs a way to load the shipped package. Tests should pin down four things. A missing or damaged package ends with kLauncherCorruptedData. A runtime without the library still reports kLauncherRuntimeNotWritten. APPTITLE matches the package's window title verbatim, including a '%'. Later captions use that same title.